The shop header exposes weaponSellPrice and armourSellPrice, and the new-game header exposes showTitle, yet these are internal details of their own source files. The public headers should declare only the screens and setup that callers really use. Behaviour, including the three-quarters sell price rounding, must stay the same.

Today the shop header declares weaponSellPrice and armourSellPrice, and the only thing in this file that uses them is sellPrice, which picks one by goods type. Each helper is a single line that takes three quarters of the price. The weapon value rounds up with std::ceil and the armour value rounds down with std::floor. Exporting them pulls cstdint into the header and widens the module's surface for no gain. The same goes for showTitle in the new-game module. So I'll fold the two formulas into sellPrice's conditional and move the doc comment onto it, adding a note on three quarters and keeping the up-or-down rounding. I'll also drop the declarations and the cstdint include from the header. showTitle goes into the anonymous namespace of its own file.

I could keep the helpers in the anonymous namespace, but that means two one-liners with one caller, so inlining them reads better. Before removing the declarations I still need to check for other callers, probably tests that call the sell-price functions or showTitle directly. Those tests would have to go through the sale screens instead. A test should pin down the rounding on a price that isn't divisible by four, where the weapon value comes out one higher than the armour value.